The generic forms runtime hard-codes this application's five windows and its run-ending rule. I want the runtime to know no particular window, so that the application's own windows are gathered and wired outside it. Each window should still reach its siblings and the platform seams as it does today.

Today CoupeVainqueur takes a Forms& and reaches the platform through the base's forms_ member, calling forms_.platform().sound. It plays the anthem in Form_Load and stops it in Form_Unload. Forms itself declares the concrete windows, such as france, erreur, villesDeFrance and coupeVainqueur. It also declares YesNoQuestion, SoundPlayer and Platform, and its shutdown rule names the error window explicitly. That ties the runtime to this one application. I am splitting it: Forms becomes generic, and a derived, application-side collection in shell/Windows.h holds the FormRefs. Each window then takes a Windows& instead.

The base Form still only knows Forms. A window that needs its siblings or platform() therefore has to keep its own Windows& windows_ rather than casting forms_, which would be a silent downcast. I am doing the same in Bonjour and France. In France, windows_ must be initialised before carte_ to match the order of declaration. A test should pin down that the anthem still starts on load, stops on a title-bar unload, and replays after reopening.